The frame benchmarks report CPU time, allocations per frame and whether they ran offscreen, but nothing about memory footprint. A benchmark run should also say how much memory the process held at its peak, so that memory growth in rendering or presenting becomes visible alongside the other figures.

Today report() fills state.counters with allocs_per_frame, taken from g_allocations, and an offscreen flag that comes from scene().display. CPU time comes from CLOCK_PROCESS_CPUTIME_ID. Allocation counts say how often memory is requested, not how much stays resident. The most direct figure for peak footprint is the kernel's high-water mark, VmHWM in /proc/self/status. It needs no instrumentation and also covers memory that bypasses operator new, such as image buffers. I read the file with fopen and fgets, match the line with sscanf, and convert kB to MiB. That means adding <cstdio>.

Edge cases: if /proc is missing (a non-Linux system) or the line never matches, I return 0 rather than fail the benchmark. HWM is cumulative for the whole process, so within one binary the figure only rises from one benchmark to the next. That is acceptable for spotting growth. The figure is probably most useful when comparing the shared-memory and plain image paths under PLEXA_NO_SHM.